The preference pane shows the service's settings but cannot change any of them. The show/hide hot key field is a plain text box that records no key. The hot-corner pop-ups, the sort order, the search-limit checkbox and the start-at-login checkbox are neither saved nor sent to a running service. I want each change written to the service's preferences domain, with every other key kept, and passed to the service if it is running. The hot key should be recorded by pressing it. Delete clears it. Reserved combinations are refused with a sheet. Hot keys from older versions should carry over, defaulting to Command-Return.

Right now the pane holds `_hotKeyField` as a `QLineEdit` and `_keybroadcaster` as a `QPushButton`, so the interface file can only build stock widgets for them. Typing into the field gives text, not a key combination, and nothing captures keystrokes. The class declares the on/off switch, the pane's outlets and the whole excluded-applications section. Nothing on it writes the domain or talks to the service about corners, sort order, search limits, the hot key or login items. That gap is the whole problem. The controls are already wired to outlets, but there is no behaviour behind them.

I'll make both outlets their real types, `HotKeyField` and `KeyBroadcaster`, and have `createCustomWidget` build them by class name next to `VLOnOffButton`. One option is to leave the field a `QLineEdit` and connect `textChanged`/`editingFinished`. That misses the moment the field takes focus, and that moment is when the broadcaster must start capturing. So the pane becomes a `HotKeyFieldDelegate`. `didBecomeFirstResponder` enables the broadcaster. `controlTextDidEndEditing` disables it, calls `save()`, and sends `hotKeyChanged` with the key code and stored modifiers. The field outlives the pane's own teardown because the base class deletes the view, so the destructor has to clear the delegate. The constructor also has to hand `KeyCombo` the bundle's resources, because key names and "(None)" live there.

For settings I want one rule everywhere. `save()` rewrites the entire domain: sort order, "ShowHideHotKey", the four corners and "LimitAppSearchesToSystemVolume". It keeps every other key as it is on disk and returns only once the file is written. After that, the matching message goes out through `proxy()`. Per-key writes would be lighter, but a single full write keeps the file consistent and matches how the service reads it when it starts. `proxy()` returns an unconnected protocol object when the service is not running. That way the actions (`changeHotCorner`, `sortOrderChanged`, `limitSearchChanged`) never branch on whether the service is up. The corner pop-ups map item 0 to false and item 1 to true. When loading, only a true value selects item 1, and false or absent leaves the pop-up alone. `_hotCornerPickers()` builds the key/pop-up pairs fresh each time, so it never holds dangling pointers.

The hot key needs care at the edges. `migrateHotKey` acts only when "ShowHideHotKey" is missing. It uses the older "HotKeyCode"/"HotKeyModifiers" only when both are non-zero, and otherwise uses key 36 with Command. An existing archive always wins. In `keyEvent`, Delete or Forward Delete with no modifiers clears the key. A reserved combination shows the "Hot Key Is Reserved" sheet and changes nothing. Any other combination is shown but not saved until editing ends. A cleared key is an empty field so the placeholder shows, not "(None)". An archive that doesn't decode also shows as cleared. Emptying the field by editing clears the combo too. `stopEditingHotKeys` moves focus to the window. An inactive window moves its focus without telling the field, so it also calls `resignFirstResponder` so the edit is still saved and sent.

Login items get `toggleEnableAtStartup` and `isServiceEnabledAtStartup`. The toggle adds or removes the service application only when the state actually differs. It puts the checkbox back if that fails, and leaves the clicked state alone when there is no service application. The implementations go in separate sources for settings and hot keys, matching how the excluded-applications part is split.

Tests should pin down migration: 49/256 shows "⌘Space", and the partial or empty cases give 36/256 "⌘↩". They should check that a stored archive beats the older keys, and that clicking the field enables the broadcaster. They should show that clicking another control ends editing, saves, and sends the hot key. A reserved key should bring exactly one sheet and leave the combo unchanged. Delete should clear the field, and the rest of the domain should survive every save.